The package builder refuses a description whose folder leads out of the install location, but only for some spellings, such as "$HERE/..". Other spellings of the same mistake should be refused too, with the usual "line: message" report: a variable in lower or mixed case, "$APP" or "$BASE", '\' used as a separator, "." steps, and escapes from other variables' folders such as "$APPDATA". A folder that goes down and back up but stays inside should still be accepted, and files should be located by where the folder actually ends up.

The builder's checks probably match the leading variable and the ".." steps too literally, so "$here/..", "$APP/../logs", "$Base/x/../..", "$HERE/..\logs" and "$HERE/./../x" get through. An uninstaller given as "$app/x/../bin" is probably also matched against the package's files without folding its steps. I don't want another hand-written check here. The loader now has place_of_folder_text, which reads the variable without regard to case and counts "$HERE", "$APP", "$BASE" and ".." as the install location. It folds ".", ".." and dot-and-space components step by step, sets leads_out when a step goes above the variable's folder, and gives the remaining path in below. I'll pass any_host as true, because the package may be installed on Windows, so '\' has to count as a separator whatever host builds it. folder_text_origin supplies the wording "the install location" or "the folder that $APPDATA names", which keeps builder and loader messages consistent.

The tests should cover each spelling, with the message quoting the text exactly as written. They should include the shortcut case, which is reported against $APPDATA in capitals even though it was written "$appdata/../..". They should also include a case where "$HERE/a/../b" is accepted and "$app/x/../bin" is folded to "bin", so the uninstaller is looked up as bin/gone.sh and reported as missing on line 4.